The simulated counter can answer a serial poll only through the *STB? command. That answer never shows whether a reply is waiting to be read. Tests and the transport need a serial poll that reports message-available correctly for each link, without consuming the reply. The *STB? answer itself should stay as it is.

Right now the *STB? handler in the command table builds the status byte inline from raw numbers. It sets 4 when the error queue is non-empty and 32 when esr_ & ese_ is non-zero. It then sets 64 if any of those bits is also in sre_. Nothing reports MAV, and a serial poll has no way to read the byte apart from sending a message. I want the byte computed in one place on Device, as StatusByte(messageAvailable). It will use named kStb constants, including 0x10 for MAV. The device can't know whether a link has an unread reply, since replies belong to each link. So the caller passes that flag in. Only the request-service bit is derived from the other bits and sre_.

*STB? calls StatusByte(false). The query message has already discarded any unread answer, so MAV must stay clear, which matches today's output. The per-link poll probably passes its own pending-reply state, and a partly read reply also counts as available. Tests should check that a link with a waiting reply after *SRE 16 sees 0x50 while another link sees 0. They should also check that polling leaves the reply unread.